In the generated JAX code, arithmetic whose two operands are both plain Python numbers runs in Python, not in JAX. A number literal, or a name bound to a literal, to a copy of one, or to its negation, counts as a plain Python number. When the generated code runs, 1.0 / 0.0 and 0.0 ** -1.0 raise, (-8.0) ** 0.5 gives a complex number, and integers grow past 64 bits. These results should match what JAX gives for the operation's own type.

Today codegen_emit_app emits Add, Sub, Mul, Truediv and Pow as infix Python text, so two literal operands produce pure Python arithmetic. The call site can already see that an operand is an Int or Float literal. A name, though, is just text, and the app cannot tell whether it holds a Python number. The fix has two sides. In the app emitter, when both operands may be Python numbers, I wrap the left one in jnp.asarray with the result type's dtype. Both operands share that type, so one wrapped side is enough. On the function side, the emitter has to track which names are Python numbers. So CodegenEmitter gets a python_numbers set, and codegen_is_python_number answers for a literal or for a name in that set.

emit_function_lines adds a statement's name to the set after emitting it, but only if the statement binds a Python number. That covers a Value statement whose value is one, or an App of __neg__ or __pos__ on one. I test by callee name there, not by going through the prim table. I keep one set for the whole module rather than per scope. A name that is rebound elsewhere may then be listed wrongly, but the only cost is an extra jnp.asarray, which is harmless. Tests should pin that 1.0 / 0.0 and a chained x = -2.0; x ** 0.5 get the wrap, and that a JAX operand is left alone.